The store's read-only queries demand a mutable Database even though they only read. That covers the period reports, debt and plan reports, home summary, kind listing, and the import preview. A caller holding a const Database can't use them, and their signatures don't say that they leave the database alone. These functions should accept a const Database so that the interface tells the truth and read paths can be used from const contexts.

Right now periodSums, periodTurnovers and balanceHistory each take a Database&. All they do is build a SQLite::Statement from db.sql(), bind values, and step through the rows. None of them writes. The same holds for openDebts, plannedRows, the home* functions, listKinds, bookHasKind, previewImport, newKinds and the helper entriesBetween. The fix is to change the parameter to const Database& in both the header declarations and the definitions. Functions that really do change data, like deleteKind and requireChanged, keep a mutable reference.

All of this compiles only if db.sql() can be called on a const Database, and its return type has to be something SQLite::Statement accepts. I need to check that in the Database class, and add a const overload if there isn't one. Some of the home functions forward to accountBalances, openDebtTotals and debtsDue, so those probably have to take const as well, or the call won't compile. No behaviour changes here. Existing query tests should pass as they are. A small compile-time check that calls these functions with a const Database would guard against a mutable reference creeping back in.